The test TavrelGif.FewThreadsGiveTheSameGifAndNoneGiveOneLine fails under AddressSanitizer builds. With a tight per-user process limit, the tool's run can fail at exit for reasons unrelated to its own threading. The test should pass identically in sanitizer and normal builds.

The test copies two images, makes a reference GIF, then reruns the tool as user 65534 inside a subshell with ulimit -u set to a small count. It checks that the output matches the reference. In a sanitizer build, the leak checker starts an extra thread when the process exits. Under the tight ulimit that thread cannot be created, so the run fails or prints noise even though the tool behaved correctly. Raising the limit would weaken what the test pins down, which is that the tool copes with few or no threads.

I prefer to turn off leak detection only for this constrained run, exported before the subshell. I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon so options the CI already sets stay in place, and it is harmless in builds without sanitizers. The reference run comes before the export, so it keeps leak checking.